Our wave file class stops at 4 GiB. Reading treats every size as 32 bits, so a longer recording or an RF64/BW64 file from broadcast tools cannot be opened correctly. Writing refuses samples past the plain RIFF limit, so long captures are cut short. It also drops any chunk other than "fmt " and "data", so metadata is lost when a file is copied. It cannot write the extensible format either. We need to read and write RF64 files past 4 GiB and to list, read and preserve the other chunks. When a file's header does not add up, or its format cannot be converted, we need a clear reason, and we need to know how many frames a truncated file really holds.

Today WaveFile_type stores riff_size and data_size as 32-bit values, and TotalSamples and SamplesPerChannel return 32-bit counts. The write side caps the data body at kMaxDataSize, which is 0xFFFFFFFF minus (kHeaderSize - 1), so that neither the RIFF size nor the data size can wrap. MaxDataSize(format) gives the same cap for a format. WriteSamples sets Failed() once a write would pass that cap. On reading, ReadHeader parses "fmt " and "data" and nothing else is kept. A file whose 32-bit sizes hold 0xFFFFFFFF with the real sizes in a "ds64" chunk cannot be understood.

RF64 is the standard answer. The RIFF id is "RF64" ("BW64" is accepted on read), a "ds64" chunk carries the 64-bit RIFF, data and sample counts plus a table of other chunk sizes, and the 32-bit fields hold 0xFFFFFFFF. On the read side I add ReadDs64, which keeps ds64_riff_size, ds64_data_size and ds64_table, and SizeFromTable, which resolves a 32-bit size of 0xFFFFFFFF through that table. DataSize, TotalSamples and SamplesPerChannel widen to 64 bits, and IsRf64 reports which form was seen. The writer has a harder constraint: a header cannot grow once samples follow it. So I considered switching to RF64 automatically at close and rejected it. The caller has to choose up front, through a new OpenWrite overload that takes an rf64 flag. To help with that choice, PlainFileSize returns the whole plain RIFF file size for a format, a set of extra chunks and a data length. Callers compare it against kPlainFileLimit, which is 1 << 32. In plain mode the writer still fails a write that would pass the limit, so the old behaviour is kept there. A max_data_size member holds the per-file cap.

The same overload takes a shared_ptr to ChunkBlocks, which comes from WaveChunks.hpp. These chunks are written before the data chunk at open, and after the data body at Close. That means the data chunk's header sits at a variable offset, so I remember it in data_header_at, and WriteDataHeader rewrites just that header. The extensible tag 65534 becomes writable too. It uses the format's channel mask and valid bits, with 0 or a value above the width falling back to the width, and the sub-format follows IsFloat(). NormaliseWidth probably handles the width side of that.

On read, ListChunk and ChunkHeaderAt collect every chunk other than "fmt " and "data" as a ChunkPlace, in file order. ListChunksAfterData walks the chunks that follow the data body. There are some edge cases. A chunk whose body runs past file_size is not listed. A hostile file with endless tiny chunks must not exhaust memory, so the list is capped at kMaxListedChunks (4096) and ChunksComplete reports when chunks were left out. ReadChunk must restore the stream position so that ReadSamples keeps working. Headers that don't add up are recorded in header_problem rather than aborting the open, and Unreadable() explains why samples can't be converted. FramesInFile clamps to what file_size actually holds, because a truncated recording's header promises more than is there.

Callers that did arithmetic in unsigned now get 64-bit values. One test helper already needs an explicit cast of TotalSamples to unsigned. Other call sites of DataSize, TotalSamples and SamplesPerChannel still need a look for narrowing. SetDataSizeForTesting widens so that tests can stand a writer near either limit.

Tests should pin down several things. Reading RF64 and BW64 files should give ds64 sizes, including the case where a 32-bit size of 0xFFFFFFFF is resolved through the ds64 table. A plain writer should fail exactly at kPlainFileLimit while an RF64 writer passes it. Extra chunks should come back on read, both before and after the data body, in order. The 4096 cap should hold. FramesInFile should be right on a truncated file. Unreadable should give a message for a bad format and be empty for a good one. The extensible output should round-trip with its mask and valid bits.